The wifi runtime formats its timestamps with its own helper, separate from the instant formatting that the core store already provides. Timestamps should come from the store's formatter, so there is one definition of the text format and the wifi host cannot drift from it.

Right now WifiRuntime::timestamp() passes now() to timestamp_text, a helper that lives in the wifi host code. A test case called WifiTexts.Timestamp pins that helper to millisecond ISO-8601 UTC text such as "1970-01-01T00:00:00.000Z". The core store has its own instant formatter, store::format_instant, so the same format is written in two places. I want the runtime to call the store function, casting now()'s std::uint64_t to the std::int64_t it takes. Clock values in milliseconds since the epoch stay far below the signed limit, so the cast loses nothing.

I also need to include core/store/instant.h. The wifi test file then no longer needs host/wifi/instants.h, and the timestamp test goes away with it. I should check that the store formatter's own tests cover the same points: 0, 951782400123 (the 2000 leap day), and 4102444799999 (the end of 2099). Whether timestamp_text can be deleted depends on its other callers, which I still need to look at.